Every panel that goes away at once on a click now has to call clickPutsPanelAway itself. This covers share sheets, activity sheets, alerts, alert views and the pay-way chooser. If a panel forgets the call, the second click of a double click falls through to whatever the panel covered. The click delivery should notice a panel leaving by itself, so panels no longer need to opt in.

Today ShareSheetController's channel and cancel buttons call clickPutsPanelAway() before share or cancel. ActivityViewController's close action does the same, and the other panels do too. This is the only way deliverClick learns that the click took away what it landed on and should spend the rest of the double click. It depends on each panel remembering the call. I plan to have deliverClick record the hit view and decide afterwards whether the hit, or a view holding it, left the window or became hidden. The window reports removals through viewLeavingWindow from viewWillLeaveWindow.

There is a catch. A navigation push or pop, a tab switch, or a new root also removes views, and those must not spend clicks. So NavigationController::show, TabBarController's setters and Window::setRootViewController open a nesting ScreenChange scope. clickPutsPanelAway stays for panels that linger before going. In this file I drop the calls and the TouchInput include. Tests should check that a double click on a sheet row taps nothing beneath, and that a double click on a button that pushes a screen still reaches the new screen.